The tests for the label-printer main-window code do not always start from a clean state. Each test should start from an initialised program folder with no printer list left over from an earlier test. That way, results do not depend on the order the tests run in.

Right now SetUp creates a TempProgramFolder, makes it current, sets LanguageId to "1033", loads the message table and clears the model list cache. It never runs StartUp::InitialiseFolders. The window now runs its start-up steps when it is first shown, and main no longer calls InitialiseFolders itself. So the tests need mdlGlobal's folder variables, such as FilesFolder, to point into the temporary program folder. Otherwise the code under test probably reads or writes paths that were set by whatever ran before.

Once the folders are initialised, I delete FilesFolder + kPrinterListFile so no test inherits a printer list. I remove the file rather than writing an empty one, because a missing list is the real first-run case. Tests that need printers can then write their own list. QFile::remove on a file that does not exist just fails quietly, which is fine here. A test should check that a fresh fixture sees no saved printers.